The test for SystemClock::Now only checks that the result looks like a date: the year is at least 2020, the month and day are in range, and milliseconds are below 1000. A clock that returned UTC instead of local time, or a wrong hour or weekday, would still pass. I want the test to show that Now() gives the local time of whatever zone the process runs in. It should check at least one zone east of UTC and one west, and it must not depend on a time-zone database being installed.

Right now the SystemClock test reads Now() once and checks only loose bounds. It would pass if Now() used UTC, applied the offset with the wrong sign, or computed the wrong day of week. The real property is that Now() follows the process time zone, and nothing tests that. To test it I have to control the zone and work out the expected answer independently of the code under test.

I'll set TZ for the duration of a check and restore it afterwards, using the EnvGuard helper from the tests support code. I'll use POSIX zone strings, "CST-8" (eight hours east) and "EST5" (five hours west), because they need no zoneinfo files and have no summer time, so a fixed offset is exact. I call tzset() after setting TZ. After the guard goes out of scope I call tzset() again so that later tests see the zone the guard restored. To get the expected value, a small LocalRecord helper shifts time(nullptr) by the offset, runs gmtime_r, and builds the record with MakeTimeRecord. That route avoids localtime, which is probably what the clock itself uses, so the check stays independent. MakeTimeRecord also fills in dayOfWeek, so comparing whole records checks the weekday too.

Two edge cases matter. The second can tick between reading the time and calling Now(), so I read time() before and after and accept a match with either. The milliseconds can't be predicted, so I copy t.milliseconds into the expected record and check separately that it is below 1000. Comparing records requires TimeRecord to support ==, and I still need to confirm that it does. I'll also move the Clock.h include to the top of the file, so the header is shown to compile on its own, and add ctime.